Two problems on the game-over screen. If a character key and a control key such as Backspace are let go in the same update, the control character ends up in the player's saved name. Every game over also leaves a full-screen picture in memory, so memory grows with each game played.

In ApplyTypedText the guard compares the whole typed string against "\x1f" and "{". That comparison is lexicographic, so it only really tests the leading character. A string like "1" followed by a backspace passes, and then append copies up to the remaining room verbatim, control byte included. I'll walk the characters instead and keep only those from 32 to 126. Room is counted down per kept character, so a skipped byte never uses up name space. A test should feed "1\b" in one call and expect the name to gain just "1". It should also check that the length cap still holds with mixed input.

SlideGameOverPicture takes a full-screen still and never frees it. The sprite module has ReleaseAllSprites, but calling that here would also drop every loaded sprite. So I'll add a ReleaseSprite that frees a single handle, declare it in the header, and call it once the slide loop ends. A test should show the sprite count stays the same across repeated game overs.